The claim report builders spell out the same subscriber and patient blocks by hand in several places. The same goes for the subscriber-relation line and the first three modifier-code lines. The loop view and the subscriber section each repeat the name, address and city lines with their own copy of the field names. Any fix to spacing or wording has to be made in every copy, and the copies can drift apart. I want these blocks written once and shared, with the output left byte-for-byte unchanged, so the reports stay consistent.

Right now BuildLoopView writes the subscriber block itself. It puts the name shape, the first address line, the second address line when present and the city line, all at indent 6, using the literal SUBFNAME/SUBMI/SUBLNAME/SUBADDR1/SUBADDR2/SUBCITY/SUBST/SUBZIP names. It then repeats the SUBREL check and, when PATREL is set, an inline patient block. SubscriberPart does nearly the same thing with a different heading ("Patient:" instead of "- Loop 2000CA : Patient:"). The modifier lines at indents 8, 7, 8 are repeated in the institutional, professional and dental blocks.

I'll put the eight field names per person in one struct, with subscriber and patient constants. On ReportBuild I'll add helpers for the person lines, the subscriber-relation lines and the patient block. The patient helper takes the heading and the relation already read, because both callers test PATREL first and branch on it. The heading is the only real difference, so passing it in beats keeping two near-copies. I'm not folding in the PATDOB line or the gender fallback: those differ between callers and stay at the call sites. The fourth modifier line and the dental differences also stay where they are.

Everything else that names these fields should use the constants too. That means the SubscriberPart name and address calls and the Box 5 and Box 7 address lines in the professional form. A test should check the loop view and subscriber section output before and after, with and without SUBADDR2, SUBREL and PATREL, and also the SUBSEX fallback.